The printer-type dialog (colour, black and white, cancel) is hard to use without a mouse or with a screen reader. Its title bar is meant to be blank, but the platform fills the empty title with the application's name. Its three picture buttons have no captions, so a screen reader announces nothing useful. The keyboard order does not follow the buttons' left-to-right layout. Focus can also reopen on whichever button closed the dialog last time. The dialog should keep a blank title bar, and still be announced as "Tipo de Impressora". Each button should have a spoken Portuguese name. Tab should move left to right, and every opening should start on the colour button.

Today frmChoix::buildControls sets the window title to an empty QString. The intent is clearly a title bar with no text, but the platform shows the application's name when the title is empty. That fills the bar with text nobody asked for. The dialog also has no accessible name, so assistive tools have nothing to announce. The makeButton lambda builds each ClarkTBButton with an empty caption and only a picture, so the buttons are silent too. The buttons are created in the order the form lists them: cannuler at 1905, then Cimpnoir at 690, then Cimpcoul at 105. Qt's default tab chain probably follows creation order, so Tab goes right-to-left and starts on cancel.

For the title, I'll set a single space. It reads as blank but is not empty, so the platform leaves it alone. I'll give the dialog the accessible name "Tipo de Impressora", the same text as Label1, so a screen reader still announces what the window is for. For the buttons, I'll add a spoken-name parameter to makeButton and call setAccessibleName with "Cancelar", "Preto e branco" and "Colorida". I'll keep the captions empty so the look does not change. I won't reorder the creation calls to fix the tab order, because the comment ties that order to the form's listing. Instead I'll call setTabOrder explicitly: Cimpcoul, then Cimpnoir, then cannuler. I expect the arrow keys to follow the same chain, since the toolbar test shows Right and Left moving between ClarkTBButtons, but I should confirm that ClarkTBButton walks the focus chain and not the geometry.

The dialog is probably reused across openings through setPrintQueue, so QDialog keeps focus on whatever button was pressed last. Relying on default-button behaviour is not enough. I'll override showEvent to put focus on Cimpcoul before forwarding to QDialog::showEvent. That way every opening starts on colour, even after the dialog was closed with cancel or black-and-white. The header needs the showEvent declaration, and I must check that it is declared as an override. The buttons live only as members here, so no other caller should need to change.

Tests should pin down several things. The window title is non-empty and trims to nothing. The dialog and each button report the expected accessible names, and each button reports the button role. Tab from colour reaches black-and-white and then cancel. After a cancel closes the dialog, reopening it gives focus to the colour button.